Our substring-search helper is called plain `find`, which reads like `std::find` and, called unqualified on string views, can clash with it through argument-dependent lookup. It should get a distinct, unambiguous name, with every caller updated and no change in behaviour.

Today `textBetween` locates `left` with `find(text, left)`, then looks for `right` from `start` with a three-argument `find`. `splitUrl` trims the port with `find(host, ":")`. Because the arguments are `std::string_view` and `std::string`, an unqualified `find` also pulls `std::find` into overload resolution. The three-argument form is the risky one: two string views plus a position could probably be read as an iterator pair and a value. Even where the `qv` overload wins today, that depends on subtle rules. Writing `qv::find` at every call site would also work, but a distinct name such as `findText` fixes it once, and nobody can reintroduce the problem by forgetting the qualifier.

The declaration and definition of the helper need the new name too. So do the other callers: cookie pair splitting, default-header probing in `buildRequestHeaders`, and status-line parsing in `analyseResponseHeaders`. `findNoCase` keeps its name. Tests should pin down unchanged behaviour. `textBetween` returns empty when either delimiter is missing. `splitUrl` strips a `:port`. The status text still ends at the first CRLF after byte 9.